The record index does not hold up when the clock is corrected or power fails mid-write. When a rename or a deletion mark rewrites a record in place and is torn, the start-up scan treats that slot as an empty hole, so the record disappears or becomes unreadable. Walks that stop by time assume times only ascend, so after a clock correction they can stop too early and leave old records behind. There is also no way to drop just one data file's records when that file is reused, including on a card that came from another unit. All three need fixing.

Today the index log knows a slot only by its seq, its delete byte, its time and its CRC. `log_scan` takes the layout but not the mode, so it can read but never write back. It finds the run of consecutive seqs and treats any invalid slot inside the run as a hole that the next record may take. Deletion comes in two forms. `log_del_before` clears everything before a time. The time-based path in the module behind `index_del_before` stops at the first record whose time reaches the target. Renames on close walk back from the newest record and stop once times fall below the file's start minus a two-hour margin.

These assumptions fail in two places. A rename or a deletion mark rewrites only the name, the delete byte and the CRC of a slot that is already in the log. If power goes during that write, the slot is left half old and half new, and it fails its CRC. The scan then counts it as a hole, and the record is lost even though almost all of it is still on the card. The second failure comes from clock corrections. Setting the clock back makes a record older than the one before it, so "stop at the first time past X" can leave older records further along. The rename walk, which is bounded by time, can also end before it reaches the file it is looking for.

For the torn slot, I want the layout to say where the name sits. So I am adding `name_off`/`name_len`, with zero meaning the event index, which has no name. A new `slot_mend` then rebuilds the slot from its neighbours. It tries the slot's own name, the older neighbour's name and the newer neighbour's name, each with the present delete byte and with 0 and 1, and accepts the first trial whose CRC checks. If none does, only the CRC was torn. In that case the slot is resealed as the record it was meant to become, but only if its name matches a neighbour's. `log_scan` therefore needs the mode so it can write the mended slot back. The repair should only be tried on a slot whose seq is the one expected at that position and whose time is plausible. I am moving the consecutive-hole limit of 8 into the scan code, since the rename walk will stop using it.

For ordering, I would rather record where the order breaks than re-sort anything. The scan will keep `descent_seq`, the first seq from which times ascend to the newest, and `newest_time`. `log_ordered_from` then tells a walk whether it may end at a given record. To step back from that seq I need `seq_before`, which must wrap the same way `seq_after` does across 0xFFFFFFFF to 1.

For deletion, I am generalising to `log_del_matching`, which takes a stop predicate that is told whether the log is ordered from that point, and a match predicate. `index_del_before` and per-file removal then both sit on this one function. A channel without a bound camera opens its index file just for the call, so reused footage does not stay listed. The rename walk has to stop counting by times and count records of other files instead. `log_del_before` stays as it is.

Tests should check that `seq_before(s, 0)` is `s`, that it undoes `seq_after` across the wrap, and that `seq_before(1, 1)` gives 0xFFFFFFFF. They should tear a rename at each of its byte regions and confirm the record is recovered, covering the CRC-only tear too. Other cases are a log with a clock step back in the middle, checking `descent_seq` and `log_ordered_from`, and deleting one file's records, checking that `beg_pos` ends on the oldest record kept.